The --help text describes only Enter and Escape in the window. Keyboard users need to know that Tab moves between the controls, that the one reached is marked in gold, and that Space presses it. They should also know the window is drawn smaller on a screen smaller than itself.

The help string kHelp lists the options and then says that Enter presses the big button, that Escape asks whether to quit, and what closing to the tray and a right click on the tray icon do. The window now has keyboard focus navigation. Controls reached by Tab show a gold mark, and Space presses the marked one. A click brings focus without the mark, which a test should probably check. The window also scales down to fit a smaller screen, and the help says none of this. I only extend the prose: I add Tab, the gold mark and Space to the sentence on keys and add a sentence on the smaller window. I reflow the lines so they stay about as wide as the existing ones. The closing line about display needs stays the same.

One edge case matters for the wording. The skinned message box opens with the focus on itself so that a stray Space answers nothing. That means "Space presses the marked one" is accurate only once Tab has marked a control, and I word it that way. This text change needs no test of its own. The behaviour it describes is covered elsewhere, for example by the check that Tab brings more gold pixels than a click does, but any test that compares the --help output would need updating.